Choosing a saved quick filter from the quick-filter combo box does not work for a multi-line filter file. The resulting WHERE text lacks the trailing blank that the order text needs, so the pool is not filtered properly. Choosing the filter should silently show exactly the free cards.

The quick filter reads only the first line of a multi-line filter file, so activating the "Zeilen" entry sets WHERE to "WHERE Frei". When the order clause is appended to it, there is probably no separating space, so the query is malformed. That would likely either raise an error through the prompter or leave the pool showing the wrong rows. The fix is to give the quick-filter WHERE the same trailing blank the order text expects, yielding "WHERE Frei ". I add the blank when the filter is applied rather than having every consumer guess at spacing. I still need to check whether other paths that build WHERE already add it, and whether any of them now end up with a doubled space.

The test should fix three things. WHERE must equal exactly "WHERE Frei " including the trailing space. The prompter's message count must be unchanged after activation, meaning no error is shown. And poolRows() must match cardsWhere(f, "WHERE FREI = TRUE"), showing that the pool holds the free cards and not just that the string changed.